The node housekeeping tests repeat themselves. One test hides the second mesh and repaints only to check that its node leaves the GPU. A second test hides the same mesh, repaints again, and then checks that freeing invisible render data deletes the node. Both go through a one-line helper that hides little. The fixture is also used for a render-data reset check that does not really belong with housekeeping. I want these tests to read as one story per behaviour, with the same coverage of freeing invisible data and less setup repeated between tests.

Right now `NodeHousekeeping` has a small `hideSecond()` helper that shrinks `scene.entries` to one entry. Two tests use it. `nodesOfHiddenElementsLeaveTheGPUUnlessTheRepaintKeepsThem` hides the second mesh and repaints with `UT_KEEP_GPU_DATA`. It checks that the node stays on the GPU, then does a further repaint that moves it off while keeping its triangle data, and ends with used bytes equal to the first node's GPU size. `freeingInvisibleRenderDataDeletesTheNodesOfHiddenElements` repeats the hide and keep-data repaint. It then calls `RenderCallback::freeInvisibleElementRenderData()`, then removes the view and frees again.

The second test's setup is a shorter version of the first test's opening. The two form one sequence: hidden, kept for a repaint, dropped from the GPU with data kept, then freed on request. So I will extend the first test with the freeing steps and rename it to `nodesOfHiddenElementsLeaveTheGPUAndAreFreedOnRequest`. With only one caller left, `hideSecond()` no longer earns its place. I will inline the `resize(1)` and keep a short comment so the intent stays readable. The rest of this round of test cleanup goes the same way: shared mesh construction moves into a `makeMesh` helper, and tests that ran the same assertions for several inputs become loops.

The free step in the merged test should check four things. The second mesh's node becomes null, the first node still exists and is on the GPU, and `getNumberOfNodes()` drops to 1. Then I remove the fixture's view from `GApp::ViewWidgetContainer` and free again. The first node should go too, and used bytes should reach zero. That pins down the rule that a view the application does not list counts as showing nothing. The old separate test also checked used bytes against the first node's GPU size after the free. The merged test already checks that value just before the free, and the free must not touch a visible node. I may drop the repeat, but I should look again to make sure nothing else in the free path could change the budget.

One edge case is TearDown. It calls `removeView(view.get())` again after the test has already removed the view. I need to confirm that removing an unlisted view is harmless. It probably is, since the container just looks up the pointer, but I will check before I rely on it.

I am also dropping `resettingRenderDataMovesEveryNodeOffTheGPU`. It covered `scene.resetAllRenderData()`: every node off the GPU, vertex data back on the CPU, used bytes and nodes on GPU both at zero. That is about the reset path, not about hidden elements or deferred deletion. Before I delete it, I will confirm that another test still covers the reset behaviour. If none does, I will move those assertions into the node buffer tests rather than lose them.

The other tests in this fixture stay as they are: `droppedNodesAreDeletedAtTheNextRepaint` and `meshesChangedWithoutAnUpdateAreReported`. After the change I expect the fixture to run one fewer paint pass in total while still checking the kept-for-repaint case, the moved-off-GPU-but-data-kept case, and both free-on-request cases. The reset-path check will live in whatever test I confirm still covers it.